The same ASCII case-insensitive text comparison is written out separately in several source files. One copy lowers case, another raises it, and one is named differently. A similar near-duplicate exists for reading a JSON member as a clamped 64-bit integer. Keep one shared definition of each so that every caller compares field names, statuses and values by the same rule. Then a later fix lands in one place, and the copies cannot drift apart.

This file has its own static SameAsciiIgnoringCase. It checks the lengths and then compares byte by byte after folding A–Z to lowercase. FindTracked, SuggestionTargetType and TAccuracyFieldStats::AddStatus use it. Another file defines an identical function under the name SameTextIgnoringCase. A third defines a variant that folds a–z to uppercase, for CompareFieldStatus. For pure ASCII folding, upper versus lower gives the same equality result, because non-letters pass through untouched either way. So merging the three changes no behaviour. I'm keeping the name SameTextIgnoringCase, since one copy already uses it. Its single definition goes in the shared utilities next to TrimBlanks, declared in the header with a comment saying only A–Z fold and other bytes match exactly. Here I drop the local copy and switch the four-plus call sites. I could have reached for a locale-aware tolower instead, but that would change how bytes above 0x7F compare, and these names are plain ASCII labels anyway.

The same cleanup applies to the duplicated JSON integer readers, JsonInt64 and JsonSize. Both become JsonMemberInt64 in the JSON text helpers. That needs <cstdint> in that header and an include of core/JsonText.h where JsonSize lived. This file probably already includes the utilities header; that needs checking. A test should pin down that mixed-case status strings count correctly in AddStatus. It should also check that strings of different lengths never match, and that bytes outside A–Z compare exactly.